Copying between overlapping source and destination areas of one plane gives corrupted pixels, and the result can differ between kernel sets. The copy should give exactly what the source held before the call, on every kernel set and with either pitch sign.

BaselineCopy stores each row as an unaligned lead sized to bring the first row up to a 16-byte boundary, then 16-byte blocks, then a tail, and it walks rows in pitch order. When the spans overlap, stores can overwrite source bytes that have not been read yet. That can happen inside a row when the shift is a few pixels, or across rows when the destination lies one or two rows away. Reversing the loop direction here would tangle with the lead/alignment logic and with negative pitches. So I add a check at the top: if CopySpansMeet(job), hand the job to MoveOverlappingRows and return. The scalar and AVX2 copies get the same guard, so the logic lives in one place, and non-overlapping jobs keep the existing fast path unchanged.

The reference Copy also needs to change. Its per-row memmove does not handle row-level overlap, so it should read the whole source before it writes. The KernelSet copy pointer should document the new contract. A test should compare every kernel against the reference over random widths, pitches, row and pixel shifts both ways, and bottom-up layouts.